The web server has no way to require credentials or to limit request rates. Operators want to set basic-auth users and a request rate limit in the web configuration file. Refused requests should get proper HTTP 401 and 429 answers that browsers and clients understand.

Today HttpAnswer turns each THttpStatus into its HTTP/1.0 status line. It knows OK, 400, 403, 404, 405 and 503, and nothing else. The new refusal path in TWebServer::AnswerRequest needs two more answers. One is 401 for missing or bad credentials, sent with WWW-Authenticate. The other is 429 for requests beyond the rate_limit bucket. So the enum gains Unauthorized and TooManyRequests, and the switch gains matching cases: "HTTP/1.0 401 Unauthorized" and "HTTP/1.0 429 Too Many Requests". I could reuse 403 or 503, but a browser only prompts for a login on 401, and 503 already means the expensive budget is spent. Using it for rate limiting would blur the two.

The enum is renumbered, so any code that relies on the numeric values still needs a look. Each new case needs its own break. A test should check the exact status line for each new status, and that the other statuses are unchanged.